The map view's browser bar has no artwork in the generated picture set. The strip along the map, the snapshot keys for memories #1 to #4, the previous/next keys, the keys that switch between map, list and morpher views, the small tools key and the morpher's background all need bitmaps. The plugin's skin cannot draw the browser until these exist. They must come out of the same catalogue as every other picture, at fixed sizes and with fixed file names, so the skin can find them. The artwork bank test must account for each one.

`buildCatalogue()` collects every picture as a `strip` entry. Each entry has a file name, a frame size, a frame count and a paint lambda. Right now the catalogue goes from the map type buttons straight to `front_panel.png`, with nothing for the browser bar. The bank test checks that `namedResourceListSize` equals the number of cases it lists, so every new picture also needs a test case. The new painters (`paintBrowserBar`, `paintSnapshotKey`, `paintBarKey`, `paintBarToolsKey`, `paintMorpherGround`) and their size constants should live in a separate browser art header, the same way control, key and knob art are split out. I include that header here.

I follow the pattern the type buttons already use: loop over a small table and build names from parts. The four memories sit at the compass points West, North, South and East, so their files take the letter w, n, s or e instead of a number. This keeps the names readable against the layout. Each memory gets three pictures: store, recall and a pressed `snap_down`. These map to `SnapshotKey::kStore`, `kRecall` and `kPressed`. The five navigation and view keys each get an up and a `_down` picture through `BarGlyph`. Every bar key shares one size, `kBarKeyWidth` by `kBarKeyHeight`. The bar strip, the tools key and the morpher ground each get their own size. All of them are single-frame.

One detail needs care. The lambdas outlive the loops, so they must capture by value. I copy the structured-binding values into named captures (`m = memory`, `g0 = glyph`) rather than capturing the bindings directly. I name the glyph capture `g0` so it does not shadow the `juce::Graphics& g` parameter.

The test should rebuild the same name set independently. That is 12 snapshot keys and 10 glyph keys at 38×23, the bar at 640×30, the tools key at 24×24 and the morpher ground at 512×512, all with one frame. The test should check each entry's stated size and whole frames. The total count must still match the resource list, so a missing or extra file fails the test. I still need to confirm that the header's constants agree with those numbers.